The picture-sink and sound-playback interfaces (PictureSink, PlaybackFeeder, SoundSource, SoundSamples) currently live in the node layer. They also carry the node's ring-backed sound source, which drags the ADPCM codec and MediaRing into anything that only wants to present pictures or sound. The recording player, the live media path and the tests all implement or consume these interfaces, so they should form a small presentation layer of their own, free of node internals. Every user should keep working with identical behaviour.

The recording player header includes node/picture_sink.h and node/playback_feeder.h. Inside namespace node it uses PictureSink for each PlayerCamera, PlaybackFeeder for SetCameras and feeder_, and SoundSource and SoundSamples for its nested Sound class. Right now the sound-source header declares both the abstract SoundSource and RingSoundSource. RingSoundSource wraps MediaRing and codec::AudioDecoder, so the abstract interface pulls in adpcm.h and a MediaRing forward declaration it doesn't need. That coupling is the problem.

I'm moving the interfaces into a present namespace under a present/ include path. The abstract SoundSource header keeps only SoundSamples and SoundSource. RingSoundSource goes to its own node/media/ring_sound_source header and implements present::SoundSource. I'm not leaving aliases behind in node: explicit qualification makes the dependency direction visible. In this header that means the two includes change, and PlayerCamera::sink, SetCameras, feeder_, the Sound base class and the TakeOldest override all become present::-qualified. The player stays in namespace node.

Other places need the same treatment:
- The player's .cpp definitions of SetCameras and Sound::TakeOldest.
- NodeMediaPath's constructor and members. It now forward-declares the two classes in namespace present, and the old node forward declarations have to go.
- The NodeMedia constructor.
- The fakes in the media tests.
- Anything else still including the old paths probably needs a search, because a missed override signature fails to compile rather than silently mismatching.

Behaviour doesn't change, so no new test is needed beyond the existing ones. The FakeSink, FakeFeeder, FaultingFeeder and FaultingSink fakes must still build against the moved interfaces and pass.